The chart benchmark compares GraphBar and GraphLine with one floor only: the same 1,440,054 bytes written with fwrite and fclose into the target file in place. The charts now replace a file by writing a new file and renaming it over the target, so that floor no longer matches what they do, especially over an existing file on ext4. I want a second floor that does what the charts do, for both a new and an existing target, kept beside the old one. The source file also needs the project's MIT SPDX header.

Today BM_WriteFloor fills a vector of kChartBytes bytes and times opening the output, one fwrite and fclose. PrepareTarget runs with timing paused, so each iteration starts either with no file or with an existing file of that size, and the label says which. BM_Chart then times GraphBar and GraphLine under the same two targets. The header comment explains why both targets matter: on ext4 an overwrite costs several times as much as a new file. Now that a chart writes a new file and renames it over the old one instead of writing into it, comparing it only to an in-place write answers the wrong question. Over an existing file, the chart no longer pays for overwriting that file in place.

I'll keep BM_WriteFloor, because the gap between the two floors is itself worth seeing. Beside it I'll add BM_ReplaceFloor, built the same way: same bytes, same PrepareTarget step with timing paused, same labels. Inside the timing it creates a hidden temporary beside the output, named "." plus the output name plus ".new", writes it, closes it and renames it over the output. I open it with "wbx" so it is always created fresh, as the charts' own temporary is. A fixed name is enough here. The charts use a random suffix, but the benchmark runs one writer at a time. The output is removed at the end, as with the in-place floor, and the new floor is registered for kNewFile and kExistingFile in microseconds.

The header comment needs rewording to describe both floors and to say the ext4 cost is for an overwrite in place. The SPDX line goes on top, as in the other sources. Whether the charts really replace rather than rewrite is a correctness matter for the Windows host's checks, not for this benchmark.